Splitting a source by column breaks when the process may open fewer files than the sink tries to keep open. Once the system refuses another file, every later value fails with "too many open files", even though closing a few temporaries would let the work finish. A low per-process limit on open files is common, so by-column output should adapt and still produce every value's file. Related: when a write failure strikes the whole source (disk full), the reason should be reported once, for the source, and writing should stop rather than carry on for the current piece.

Today `Open` keeps up to kMaxOpenFiles temporaries open. It takes the first free slot or the least recently used one, flushes and closes the evicted file, and then calls `OpenToAppend`. If that call fails, for any reason, `FailValue(value, reason)` runs and the value is lost. The fixed ceiling is the problem. When the process's own limit is lower, for example because of the descriptors it already holds or a small RLIMIT_NOFILE, opening fails with EMFILE/ENFILE (ERROR_TOO_MANY_OPEN_FILES on Windows). We treat that as the value's own failure, when really we are just holding too many files.

I want the sink to learn the real limit. I'll track `openCount_` and a lowered ceiling `maxOpen_`, which starts at kMaxOpenFiles. When opening fails and the new system helper `LastFailureIsTooManyOpen` says the cause was the open-file limit, I set `maxOpen_` to a quarter fewer than are open now. I close the oldest files until we are under it, and try again. Cutting by a quarter, instead of by one, avoids hitting the limit again on every new value, and it leaves room for other descriptors the process may open later. The loop always makes progress. With two or three open, `openCount_ / 4` is zero, so `maxOpen_` equals `openCount_` and at least one file still gets closed. If only one file is open, or none, and the system still refuses, the value fails with the reason as before. Taking a slot moves into two small functions. `FreePlace` returns a free slot while we are under the ceiling, or else evicts. `CloseOldest` flushes and closes the least recently written file. `CloseFile` decrements the count only when a value was attached.

Eviction can fail the whole source. A flush can hit disk full, and then `Flush` calls `FailSource`. So `Open` has to check `sourceFailed_` after each eviction and stop. The shrink loop checks it too.

While in here, I'm tidying a duplication. `Flush` already calls `FailValue` on the failed value, yet `Write`, the old eviction path and `Publish` each called `FailValue(value, "")` again afterwards. Those repeat calls go away, so callers just discard the result. `Flush` also returns true for an empty slot, which lets `Publish` and `CloseOldest` flush every slot without checking. When the failure lasts, I pass an empty reason to the value, because the same reason goes to `FailSource`. That way it is reported once, for the source. I'll move `TemporaryFolderHolds` ahead of the slot loop so it runs once per new value and not on each retry. I'll also make `AppendToPiece` return after writing the held bytes if that write failed the source, so the rest of the piece is not written into a sink that has given up.

The helper needs a definition in both system layers: EMFILE or ENFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows. It also needs a declaration in the shared header. Both `lastError` globals are probably thread-local, matching `LastFailureLasts`. That still needs a look.

For tests, the key one lowers RLIMIT_NOFILE on POSIX below kMaxOpenFiles and splits a source with many more distinct values than the limit. Every value's file must come out complete, with head and header once and rows in order, and nothing may fail. A second test forces a lasting write failure during eviction. The source should fail with its reason, and no value should report a duplicate or empty reason. A third case, a limit so low that even a single file can't open, should still fail the value with the system's reason.